The voice call ringback test is flaky. Ringback is audible only 2 s out of every 6, so on a busy machine the caller can begin listening during a silent stretch, and the test fails even though the call is fine. The test should pass reliably while still checking ringback and the absence of the callee's tone.

Right now RingbackWhileAlertingThenEachHearsTheOtherUntilTheHangUp listens to kCallerParty.speaker once for kListenMs. It then expects Ringback above kPresent and the callee tone below kAbsent. The ringback cadence is 2 s on in every 6. If scheduling delays push the listen window into the off part, the first assertion fails, and the test reports an error that is not a real fault. I don't want to stretch kListenMs, because that slows every run and probably also affects the later phases.

Instead I'll keep the first listen. If it shows no ringback, I listen again, up to six more times, and stop as soon as ringback rises above kPresent. The final EXPECT_GT still catches a call that never rings back. Each silent window is still a chance for the callee's microphone to leak through, so the loop checks Amplitude against kCalleeTone below kAbsent on every window it throws away. The same change goes into the other audio test that checks ringback this way.